When an archive names a class description through a list that holds itself, the unarchiver walks into that list's references and reports it as "contains itself". An archive never takes a list or dictionary as a value in place. Such an entry should be refused without following its references, with a message that says what is wrong.

Today KeyedUnarchiver::valueOf asks the document for the full value at an object through valueAt. That reads arrays and dictionaries in place and follows their references. So a class-name entry whose list holds itself is chased until the document's cycle check fails, and the test expects "contains itself". But a keyed archive keeps every list and dictionary as an entry of its own, so valueOf should never expand one. I'll have it look at the object's shape first. For an array it returns an empty QVariantList, and for a dictionary an empty QVariantMap. Everything else goes through leafAt. The caller still learns what kind of thing stands there, but no references are followed.

With that, the self-holding archive is caught where the class entry is checked. Entry 2 turns out not to be a class description, so the test should expect "entry 2 is not a class description" instead of "contains itself". The earlier half of the test, the one that builds a value through the document, keeps its expectation. Callers of valueOf that relied on getting list contents probably need a look. They should already be resolving lists through their own entries.